Several benchmark programs carry their own copies of the same helpers. The word-search and shell benchmarks each have a routine that generates the corpus and builds or reuses the session case, and the copies already differ in how they close the case when an import fails. The timing helpers that turn a duration into milliseconds and take a percentile are also copied across the word-search, viewer and completion benchmarks. I want one shared version of each, so that every benchmark builds the same case and reports numbers the same way, and a fix lands in one place.

Today the word-search benchmark defines `EnsureCorpusCase`, and the shell benchmark defines a near-copy called `CorpusCase`. Both generate the corpus under `<build>/bench/corpus-<size>` and use `<build>/bench/session-<size>/case.ln2`. Each reuses that case when it opens and its `Transcript` count is at least the number of corpus files. Otherwise it deletes the case, recreates it and imports every file. The copies have already drifted. When `CreateCase` or the import fails, the shell version returns false without calling `CloseCase`, while the word-search version always closes. `Ms` is also copied into word-search, viewer and completion, and `Percentile` is copied into viewer and completion.

I'm moving the case builder into a shared `SessionCase` that both benchmarks include from `BenchCase.h`. I'll keep the always-close behaviour, because leaving the data module open on failure is the weaker variant. It makes sense for the shared version to own the corpus generator and import dependencies, so each benchmark can drop its own includes of `CorpusGenerator.h` and the import header. `Ms` and `Percentile` go into `BenchStats` under `lintara::bench`, and viewer and completion pull them in with a using-directive. Word-search keeps its local `Median`, since nothing else uses it. I still need to check that word-search can see `Ms` unqualified, either through an existing using-directive or one I add. I also need to check that the bench build target compiles and links the new sources.

A quick check should confirm that both benchmarks produce and reuse the same case file for a given size. After one full build, a second run should skip the import when the transcript count still covers the corpus files and rebuild when it doesn't. `Percentile` should still return 0 for an empty vector and give the same index rounding as before, so the reported numbers stay comparable with earlier runs.